The HTTP front of the API answers every request on the threads that read requests, so one slow client SELECT holds up quick requests behind it. Connection limits are simple counts with a single time-out, and the process's descriptor limit can sit below the number of connections we admit. I want long statements to run where they cannot stall reading and quick answers, within per-session and per-account shares. I also want connections admitted and limited by a proper policy. A few heavy clients should not starve everyone else.

Right now the server runs libmicrohttpd with an epoll internal thread pool. The pool size is `threads`, where 0 means one thread per core. HandleRequest gets the target and body into a RequestState and then calls Send on the same thread. A client statement can run up to `statementTimeLimitMs`, so a few slow SELECTs can take every pool thread. `connectionTimeoutSeconds`, `connectionLimit` and `perAddressConnectionLimit` are plain unsigned fields. Nothing raises RLIMIT_NOFILE, and the usual soft limit of 1024 is about what `connectionLimit` already admits.

I plan to keep the MHD threads for reading requests and answering the quick ones. Long work goes to a separate StatementPool with its own Limits. Defer hands a DeferredRequest to the pool and suspends the connection. The pool writes `deferredAnswer` into the RequestState, and the answer is sent when the connection resumes. That is why RequestState becomes a private nested type of HttpServer: Defer, declared in the header, takes it as a parameter. Another option is simply to add MHD threads, but that still lets slow statements push out quick requests. Admission moves into a ConnectionGuard, fed by AcceptPolicy and NotifyConnection. Its per-connection Tracked data lives in the socket context, which is probably how per-address counts stay correct when connections close. The three connection fields fold into ConnectionLimits, so I need to check every place that reads those fields. I will also raise the descriptor soft limit toward the admitted connection count, capped at the hard limit.

Edge cases include a client that disconnects while its statement is still running. EndRequest must not free state that the pool will write to later. Another is a deferred answer arriving after Stop. Tests should show that a quick request is answered while a long statement runs, and that a suspended connection gets its answer on resume. They should also cover that a session over its share is refused, and that the per-address connection limits still hold.